The polar diagram geometry code still uses the old T-prefixed drawing types: TPoint, TRect, TSimpleDC, TColorRef and TDeviceContext. The drawing layer is moving to unprefixed names: Point, Rect, DrawingSurface, ColorRef, DeviceContext, EpsFile and CurrentDrawingState. The polar geometry's header, its implementation and the code that draws and exports polar diagrams need to follow that move. Until they do, this module does not line up with the renamed drawing types. The result should be purely a naming change. Layout, curves, clipping, ring labels and corner-box placement must give exactly the same output as before.

The polar geometry source computes everything for the intensity diagrams in twips. That covers the curve extents, fitting a frame to an aspect ratio, `LayoutPolar`, the 720-point `PolarCurve`, radial lines, ring arcs and ring labels. It also covers a small set of hit-testing helpers: `SegmentMeetsRect`, which does Liang-Barsky clipping, `InsidePolygon`, which is an even-odd test, `Centre`, `Within`, `TouchesCurve` and `CurveHolding`. All of it is written against `TPoint` and `TRect`. The header that goes with it declares `TPolarGeometry::box`, `TCurves`, the label and line structs, and `TCornerBox` with the same types.

The drawing layer is renaming its types. `TPoint` becomes `Point`, `TRect` becomes `Rect`, `TSimpleDC` becomes `DrawingSurface`, `TColorRef` becomes `ColorRef`, `TDeviceContext` becomes `DeviceContext`, `tEPSFile` becomes `EpsFile`, and `DrawingState()` becomes `CurrentDrawingState()`. This file has to use the new names so that its signatures match what the header declares and what callers pass in. The header comment that mentions `TSimpleDC` should say `DrawingSurface` too.

I considered adding type aliases that keep the old names alive, which would avoid touching this file. I'm not doing that. Aliases would leave two spellings for the same type and hide how far the rename has actually got. The old names are only used in type positions, so a mechanical rename of each one is simple and easy to review. Nothing here depends on the type name itself: field access (`x`, `y`, `left`, `top`, `right`, `bottom`), `Width()`/`Height()` and brace initialisation all stay as they are. I'm assuming the renamed types keep the same members and the same aggregate layout. I'll check that `Rect`'s brace order is still left, top, right, bottom, because `TouchesCurve` and `RingLabels` build rectangles that way, and `Centre` returns a braced {x, y}.

The changes follow the types through the file. The `extend` lambda in `CurveExtents` takes a `Point`. `FitFrameToAspect` takes and returns `Rect`. `LayoutPolar`'s box parameter becomes `Rect`. The vectors in `PolarCurve` become `std::vector<Point>`, and the local `edge` in `RadialLines` becomes a `Point`. All the helpers in the anonymous namespace get the same treatment, as do `TouchesCurve`, `CurveHolding`, the `inside` rect in `RingLabels`, and the box parameter of `PlaceCornerBox`. The `T`-prefixed names that are this module's own, such as `TPolarGeometry`, `TCurves`, `TRingLabel`, `TCornerBox`, `TCorner` and `TRadialLine`, stay as they are. They are not drawing-layer types, and renaming them would widen the change for no reason.

Other files move at the same time. The header declarations have to match, the screen drawing code that takes a `DrawingSurface` and fills with `ColorRef` has to follow, and so does the EPS export, which uses `DeviceContext`, `EpsFile` and `CurrentDrawingState`. I still need to grep the whole project for any remaining `TPoint`, `TRect` or `TSimpleDC` in code that includes this header, because mixing old and new names would fail to compile if the old ones are gone.

Behaviour must not change. The best check is a compile, plus the existing geometry tests if there are any. A useful test would fix a record and a box, then pin down the `LayoutPolar` output (centre, radius, ring count), a sample of `PolarCurve` points, `TouchesCurve` for a rectangle that touches a curve only at its edge and one that misses it, `CurveHolding` for nested curves, and the corner `PlaceCornerBox` picks. Those results should be identical before and after the rename.